Under a dark desktop palette, a plain label whose text colour comes from the palette but whose background the form layout fixes can draw light text on a light background, so the caption can't be read. Such labels should keep a palette text colour only where it still reads against what is actually behind them. Otherwise they should fall back to a readable colour. Layouts that fix their own text colour should look exactly as before.

Right now PlainLabel::paintEvent fills the rectangle with m_backColor when the label is opaque and always sets the pen to host::toQColor(m_foreColor). A system fore colour such as window text therefore follows the palette while the background stays fixed, and under a dark theme the two can collide. I'm putting the choice into a private textColour() helper, declared in the header. For an opaque label it uses host::readableTextColour(m_foreColor, m_backColor), which only overrides a system text colour that sits on a fixed back colour.

A transparent label has no back colour of its own, so I use colourBehind(this) to find the nearest parent with a BackColor property or a filled background. I apply readableOn only when the fore colour is a system colour. A fixed fore colour is passed through untouched, because it is the layout's own choice. A test should check three cases: a system fore on a light fixed back under a dark palette gives black; a fixed fore stays exactly as set; and a transparent label over a fixed-BackColor parent switches colour the same way.